When a client saves a row and marks some fields as kept unchanged ("OLD" equal to the value), the write leaves those columns as stored. The rules that run after the write still take their "?" words from the request's own values, though. That covers after-update and after-save triggers, workflow conditions and messages. If another user changed a kept field in the meantime, those rules see stale or forged data. They should see what the table actually holds after the write, with request items that match no column still available.

Today the rules are filled from RowDocumentValues(request.XmlData), which is the request's items as sent. The values-as-read support already tells, per ITEM, whether the field keeps its value as read through ItemKeepsValueAsRead. The write respects that, but nothing downstream does. So a trigger like "after ?Customer ?Qty" records the client's customer even though the stored row holds another user's value. A workflow condition can likewise pick a branch from a value the table does not hold.

I don't want to patch each rule's filling separately. Instead I'll build a substitute row document and hand it to the existing filling code in place of the request's. RowAsStoredDocument takes a recordset positioned on the stored row. It writes every column as an ITEM with KEY set to the field name, using GetFieldTextAt with kShownDecimals and the time flag, so dates carry their time. Then it appends only those request items whose KEY names no stored column, because those may be extra words the rules rely on. If the recordset is closed or at EOF/BOF, the request items pass through unchanged. Separately, ItemsKeptAsRead gives the lower-case keys of kept items. It skips parsing entirely when the text lacks the string "OLD" anywhere, so most writes from clients that send none cost nothing extra. The header needs QSet and a CADORecordset forward declaration. The trigger-gathering code must be changed to use the stored document, and probably needs a look at how the condition and message paths fill their words.

A test should write with Customer kept as read while another user has changed it. It then checks that the after-update, after-save, workflow-flag and SMS rules all carry the stored customer, and that the after-update rule carries the new quantity.